The write-command tests that slow the simulated device use one reply delay for every answer. That delay also slows the detection replies, so on a busy machine a probe can time out and the test fails for the wrong reason. I want slow writes with prompt detection, so these tests stop being flaky.

Today the stop-signal test sets replyDelayMs to 60 so that the whole write takes seconds. The Ctrl-C test sets it to 80, which sits under the probe time-out but is long enough to interrupt a read. SendReply adds that think time to every reply, detection answers included. So the probe's margin depends on how busy the machine is. The stop-signal test only needs the flash writes to be slow. I could just lower the global delay, but then the write would no longer run for seconds and the signal would have nothing to cancel.

So the simulator needs a delay that applies only to the reply to each flash write. It should be an options field and a CLI option. HandleRequest already learns the write address from FlashWriteAddress, so it can pass the extra think time through to SendReply.

The stop-signal test moves to writeDelayMs of 60 and keeps pacing on. The Ctrl-C test really does need a slow read. For it I lower replyDelayMs to 40, which gives the probe more headroom while still leaving time to interrupt. Both tests should still show that the cancel happens and that the device stays untouched.